The OK and Cancel buttons of the "file already exists" dialog draw their own tick and cross pictures, each in an enabled and a greyed disabled version. The kit's other picture buttons get theirs from the shared button pictures. This makes two separate drawings of the same pictures that can drift apart. The dialog's buttons should show the same pictures and disabled look as every other button in the kit, so there is one source for how OK and Cancel appear.

This file draws several glyphs inside an anonymous namespace helper, `blank`. `OkGlyph(bool)` strokes a tick as a round-capped polyline with a 2.6 pen in green (0,128,0). `CancelGlyph(bool)` strokes two crossing lines in red. In the disabled version, each first draws a white copy shifted by one pixel, then the shape in grey via `stateColor`, to imitate the desktop's greyed relief. The file-exists dialog passes both versions to its hover button's `setGlyph`. I am moving that dialog to the kit's standard bit button, which takes a single glyph from the shared button glyphs and probably derives its disabled look itself. After that, both functions have no caller here. `stateColor` exists only for them, so it goes too.

I could keep these functions and have the shared glyph source call them. That would leave tick and cross drawing split across two files, which is the duplication I want gone. So I delete them outright and keep `blank` and `WarningSign`. I still need to remove their declarations from the header and grep for any other callers. I also need to check whether `ButtonGlyphSide` is still used in this file. The dialog tests switch to `fontColor()` and keep checking the green, red and navy colours and the button placements. A test should also confirm that the dialog still builds its OK and Cancel buttons with a picture set, and that disabling them still greys them.